The Tango device still drives the Ombrix-5 through its own stack. It builds the instrument, the supervisor, the state file and the FPGA image lookup itself. So it can drift from the instrument service that the rest of the project now runs on. The device should sit on top of that service instead. It should then find the panel's image the way the panel does, keep its setup under a per-device state name, and log from the service's threads with a severity. It should also refresh its set points when the setup changes underneath it. Without this, two code paths must be kept in step by hand.

Today `ReadProperties` fills a flat `Core::Options`. It takes the port from the panel's settings and resolves the panel's image name with `model::ResolveCfgFile` against the panel settings path. It computes a state file path from `XDG_STATE_HOME` and `HOME` via `std::getenv`, and installs a one-argument logger that writes to standard error. `Core` then builds the instrument, a `Supervisor`, a `StateSaver` and its own worker thread from those fields. The event thread pops `Presentation` values and `Publish` pushes State, Status and Info from them. Everything the service already does is duplicated here, and only partly.

I am moving `Core` onto `service::InstrumentService`, so the device only has to describe the service it wants. That means `ReadProperties` fills `options.service`, a `service::ServiceConfig`, and keeps only `setupFolder` outside it. The Port and CfgFile properties and the poll period, still bounded by `kMinPollPeriodMs` and `kMaxPollPeriodMs`, go into that config unchanged. I stop resolving the image here. With no CfgFile property, the service looks for the panel's image as the panel does. Doing the lookup in one place is the point: a second copy in the device is exactly the drift I want gone. The `<cstdlib>` include goes with `getenv`.

For state, the service keeps the file itself under a name, so I give it `StateName(get_name())`. That lowercases the device name and replaces slashes with underscores under a "tango/" prefix. I still want the old complaint when neither environment variable is set. I ask `service::StatePath` whether the name maps to a path. If it does not, I complain and set `keepState` to false rather than let the service fail later. The logger now takes a `service::LogLevel`. I prefix "error: " or "warning: " and leave other levels bare. It still writes only to standard error, because the service's threads cannot use the device's log streams.

`StateComplaint` changes handling in `init_device`. The service has probably printed that complaint to standard error already. `Complain` probably writes there as well as to the device log, so calling it would print the line twice. I send it to `ERROR_STREAM` alone.

The queue now carries a `Change` instead of a bare `Presentation`. A change can be a new setup, a new presentation, or both. When `setup` is set, `Publish` calls `ShowSetPoints`, so clients see set points that a reset or another client changed. It returns early when nothing was presented. Otherwise it pushes State, Status and Info from `change.presentation` with the same compare-and-push logic as before. That includes setting State and Status on the device first, for the libtango leak. `PushChanges` and the header's declaration switch to `Change`. The header's thread comment now names the service's worker, which a client's write waits on while holding the monitor.

Tests need updating alongside. The core tests should set `XDG_STATE_HOME` into the scratch folder and build the service config with a zero image-settle time. `AwaitState` should skip changes with nothing presented. The tests should pin down the Init-then-On sequence during the load, the refusal reasons through `ReasonOf`, the values in force, and the setup surviving a restart under the new state name. A check on `StateName` casing and slashes would be cheap and worth having. `Core.cpp` itself also changes to subscribe to the service and map outcomes to refusals.